Exporting columns to a text file overwrites the target in place. If writing fails partway, for example on a full disk, the user's previous file is already destroyed and a truncated one is left in its place. The export should replace an existing file only when the new file has been written completely. On failure, a file of that name should remain exactly as it was.

Right now fl_export_asciiv converts the path to UTF-8 and opens it with fopen in "wb" mode. That truncates any existing file before a single row is written. The function then flushes text in chunks of about 64 KiB with fwrite and checks fclose at the end. A failure partway still reports "Cannot write file.", but by then the old content is already gone and a partial file sits under its name. The fault is in the order of events: the target is truncated first and only then is it known whether the write will succeed. Checking the write results more carefully would not change that.

The bitmap writer has the same need, so I'm using the shared fl_save_open / fl_save_write / fl_save_commit helper from fl_save.h instead of hand-rolling a temporary file here. The flow becomes: open a save handle, or fail with kCannotOpen. Each chunk write must return 1. Commit only if every write succeeded, otherwise fail with kCannotWrite. The per-chunk and final-flush logic stay as they are. How fl_save handles an empty or invalid path, which the old code rejected itself, still needs a look. I'm updating the header comment to describe what each failure now means. The test caps file size in a child process and checks three things: the export fails with "Cannot write file.", the previous content survives, and no temporary file is left in the folder.